The window's icon still costs too much at start-up. Every size the window offers is a PNG, and any read of an image file makes Qt look through all of its image plugins before decoding, even when Qt's own PNG reader is named and format detection is off. A window system asks for only one or two sizes, so this is not worth paying for. The window should get its icon at the sizes it offers without any image-file read. The pixels must be exactly what the installed PNGs decode to, so the window's icon and the desktop's icon match.

Today the generator draws each size in kIconFiles, saves it as a PNG and collects it for icon.ico. SavePixels has one job: it converts an image to Format_RGB888 and writes width × 3 bytes per row for prism.rgb, which is taken from the saved JPEG after it is read back. The window's engine reads its PNGs with a QImageReader. Even with the format given as "png" and auto-detection off, that path still makes Qt scan its plugins, and that scan is the cost I want gone. The engine will instead take raw RGBA bytes from a resource and wrap them in a QImage of Format_RGBA8888. So the generator has to write those bytes.

I'm widening SavePixels with a format parameter instead of writing a second function. The row loop stays the same, and the row length becomes width × depth / 8. That gives 3 bytes per pixel for RGB888 and 4 for RGBA8888. Writing only that many bytes per scanline matters: Qt pads scanlines to four bytes, and an RGB888 row whose width is not a multiple of four would otherwise carry padding into the file. Format_RGBA8888 keeps alpha unpremultiplied and stores bytes as red, green, blue, alpha in memory whatever the machine's byte order. That matches what the engine builds. The pixels come from reading back the saved PNG, as prism.rgb does with the JPEG, and not from the drawn QImage. The PNGs are 256 colours with a transparency mask, so the drawn image and the decoded file can differ, and the window should show what the desktop shows.

Only the sizes the window offers get raw pixels. Each IconFile entry therefore needs a name for that file, left null for the other sizes. That name decides which sizes go in, and it replaces kLargestWindowIcon and the static_assert tied to it. The kIconFiles table has to gain this field. Probably the resource list and build also need to embed the new files for those sizes, and I still have to check that. A missing or short resource is caught in the engine by comparing the byte count to size × size × 4 and returning an empty pixmap.

A test should pin down three things. Each raw file is exactly N × N × 4 bytes. Its bytes equal the matching PNG decoded and converted to RGBA8888, alpha included and unpremultiplied. prism.rgb comes out byte for byte as it does today.